The two configuration benchmarks, the upload one and the verify one, each repeat the same long preparation by hand. Each starts the simulated camera in installed mode, writes the generated file as alarm_app into a temporary work folder, builds the HTTP, FTP, ping and clock services, and fills in a one-channel link context with the simulator's address, HTTP port and the root/pass login. Keeping two copies in step is error-prone. I want that preparation written once and shared, while each benchmark keeps its own file contents and measurements. Skip messages and counters should stay as they are today.

Today BM_UploadConfiguration and BM_VerifyConfiguration each begin by constructing a test::DeviceSimProcess with "--installed". Each skips with "kor-devicesim did not start: " plus the simulator's error if it fails to start, creates a QTemporaryDir, and saves the file with SaveFileAtomically, skipping with "cannot write alarm_app" if that fails. Each then declares CurlHttpClient, CurlFtpClient, IcmpPinger, SystemClock and QuietHost locals, builds DeviceServices from them plus the work path and the simulator's FTP port, and makes a LinkSubject with ChannelCount 1. A LinkContext is built on top of all that, and its Fields are set. One real difference between the two is how the file text is generated. The upload benchmark fills a buffer of 'x' with a newline every 60 bytes. The verify benchmark repeats #SSTART/#ACTION lines until it reaches the requested size. The loops that follow also differ.

I can't pull the shared part into a plain function that returns a LinkContext, because the context is built from services that point at the clients, the host and the temporary folder, and all of those must outlive it. So the helper has to own everything together. I'll write a small class, UploadSetup, that takes the file text. It holds the simulator, the temp dir and the four clients as private members. The QuietHost is public so the upload benchmark can still read Pieces for its counters. It also has a public Error string. The constructor can fail part-way and a constructor has no return value, so I record the failure in Error and let the caller call SkipWithError with it. The messages keep their current wording.

LinkContext can only be built after the simulator is running and the file is written, and it needs the host and services. So I hold it in a std::optional and emplace it at the end of the constructor. If setup fails, Context stays empty. The callers return on a non-empty Error before they dereference it. I also considered a benchmark::Fixture, but the file content depends on state.range(0) and differs per benchmark. A plain object built inside each function keeps that simple.

Member order matters here. Host and Context are declared before the private members, so they are destroyed after the clients, the temp dir and the simulator. That is acceptable only if LinkContext's destructor does not reach into the services. I still need to check that. DeviceServices and LinkSubject are locals inside the constructor. Before, they lived as long as the benchmark ran. I have to confirm that LinkContext copies them rather than keeping references. If it keeps references, they must become members too. The class holds a QTemporaryDir, so it cannot be copied. That suits it, since the context points into its own members.

The rest of each benchmark stays as it is. The loops take *setup.Context, and the upload benchmark reads setup.Host.Pieces for "pieces" and "ms_per_piece". The verify benchmark builds its UploadStep from the same context. Alongside this, I'm also removing duplication in the parameter-string splitting: the CLI pairs, RawParamFields and ParamsJson now share SplitParams. That work is separate from this file.

To check it, I'll build and run both benchmarks and confirm they still complete and report the same counters. I'll also stop or rename the simulator binary and confirm the skip message still includes its error text. If practical, I'll make the work folder unwritable and confirm the "cannot write alarm_app" skip still appears.